The hashing headers, tests and benchmark have lines well past 80 columns. Long comments and calls run off the edge, and in the benchmark the benchmark include is out of alphabetical order. This clashes with the project's usual formatting and makes reviews and side-by-side diffs harder to read. The code should be brought into line with the standard 80-column formatter style. Behaviour, comment wording and every public name should stay exactly as they are.

The Hasher32 and Hasher64 header is already correct. The only problem is line width. The file comment, the two class comments, the AddString caller-error notes and the ResultNonReserved comment each sit on one line that runs past 80 columns. So I rewrap each comment at word boundaries and keep the wording, including the hex constants 0xffffffff and 0xfffffffe, so the meaning does not shift.

Rewrapping only the comments and leaving the code alone would leave the project inconsistent. So the same pass also covers the string hash tests, the fingerprint header and source, and the hash benchmark. There the long EXPECT_EQ calls, lambdas, one-line for loops and function bodies get broken the way a formatter breaks them. In the benchmark, the bench include moves ahead of the benchmark include so the includes are alphabetical. Nothing should compile any differently. The one place to be careful is where a comment spans several lines: the new break must not split something like a number or a hex constant. No new test is needed, because the existing known-answer, block-boundary and random-split tests already fix the behaviour. They only need to build and pass unchanged.